Only the Windows output backend copes with short writes. Every other backend has to write everything itself, and the fuzz backend never produces a short write. Short writes should be retried once, in shared console code, for every platform. Fuzzing should exercise that retry.

Today `write_output` promises to write everything and returns a bool. The retry loop for partial `_write` results lives inside the Windows backend. `send` only checks the bool and calls `fail_output(errno)`. I want the platform contract narrowed to "write some bytes, return the count, negative on failure". `send` then loops until `size` reaches zero. A count of zero would otherwise spin forever, and errno is probably not meaningful then, so I report `EIO` for zero and errno only for a negative count. That makes the Windows backend a single `_write` call, and the header comment and signature change with it.

In this source file the only edit is rewrapping the `TITLE` initializer onto its own lines. The adjacent literals concatenate to the same text, so the banner is unchanged. The fuzz backend should halve writes whose size is greater than 1 and divisible by 3. A fuzz run should then check that the captured output still equals the full text, title included.